The map editor reports mouse buttons as either left or "other", so a right press and a middle press look the same to it. The event view is coming, and its presses must treat the right button differently from the others. Map presses should keep behaving as they do now.

Today Editor::MouseButton has only Left and Other. MapView::mousePressEvent collapses every non-left Qt button into Other. The map tests, like the fuzz harness's case 5, press with Other to check the pick-and-scroll path. The planned event view has a different rule: a press that is not with the right button selects the event on top and starts dragging it. A middle press therefore has to stay distinct from a right one. So I'm splitting the enum into Left, Right and Middle. A small editorButton helper in the map view sends Qt::LeftButton to Left, Qt::RightButton to Right, and everything else to Middle.

Existing callers that used Other meant a right-click pick, so they become Right. In this test, both picks (at 5*64, 0 and at 0, 0) then go through the right button. The test should still pin the selected block, the dragging state, and the scroll signal. Whether the map handler treats Middle like Right still needs a look in the editor's press code.